Several wizard problems show up from a fresh start. With no document open, the Wizard toolbar button is enabled even though Tools > VORN Wizard is greyed out, and there is nothing for it to work on. File > New only offers New.qvt, and not a template fit for the wizard. When the wizard docks a table window, some window systems leave pale strips over the tab strip and the tables toolbar. After the wizard finishes, the Connectors, Groups and Fixture Connections windows can lose the user's own saved layouts. All of this should behave sensibly, and tests should cover it.

Right now UpdateDocumentState turns the Wizard toolbar button on in both branches. In the no-document branch it sits next to New and Open as true. The menu item mnuVornWizard is disabled there, so the two controls disagree. The button should simply follow the menu item. With nothing open the wizard has nothing to work on, so the fix is to set it false in that branch.

At startup the session copies only the shipped New.qvt into the templates folder. A new user who opens File > New sees just the empty template. The program also ships vorn_def.qvt, which is set up for the wizard (group method, one full test). I'll make the copy routine table-driven so it can provide both files, with vorn_def.qvt installed as "VORN Wizard.qvt". As now, it skips any template the user already has, matched by FindFileNoCase, and skips a shipped file that is missing. A missing templates folder still means nothing is copied at all.

On painting: ShowForm shows the form, docks it, and then activates the main window. On some window systems the area the docked window uncovers is never repainted. Calling main_.update() after Dock should be enough. It asks for a repaint of the main window and its children, so I don't need to poke the tab strip and the toolbar one by one.

The layout loss comes from frmWizard::Unload. It hides every table window and then sets WizardMode to false, but the windows the wizard docked stay loaded in their docked geometry. When the user later shows and closes them, the wizard's layout is probably what gets stored over the user's. My plan is to unload tables 3, 1 and 2, if they are loaded, while WizardMode is still true, since wizard mode keeps their layout from being saved. The next normal Show then reloads the user's own layout. Unload currently wraps each step in try/catch(...) and silently drops any failure. I'll replace that with a small EndingStep helper that logs through qWarning, with the step's name and what() where there is one. The ending still has to go on whatever a window does, because the program must leave wizard mode.

There are two tests. The first checks that docking the Connectors window at step 1 causes paints on the tab strip and the tables toolbar. It counts Paint events with an event filter and uses qWaitFor, because painting is asynchronous. That needs accessors for TabStrip and TablesToolbar on the main window, so I have to check those exist. The second runs end to end from no document. It first checks that the menu item and the button are both disabled. Then it checks that the VORN Wizard template exists and opens it through File > New. It builds the user's layouts by toggling the three windows with Shift+F3/F8/F9 and hiding them all, then snapshots the "VORN-QEX" settings sections with SettingsStore::GetAllSettings.

From there the test clicks the toolbar button, steps through to compile and download, and finishes. Afterwards it shows and hides all windows and expects the layout settings to match the snapshot exactly. That view/hide cycle after the wizard is the case that would have overwritten the layouts before.